Three plug-in table declarations, AddPluginTableEntry, FindPluginBySpec and ResolvePluginFile, call their FSSpec parameter `spec`, and the comments echo it ("the same as spec's"). That name says only what type the value is, not what it means. The parameter should say that it is the plug-in file's location, with the comments to match. Signatures and behaviour stay exactly as they are.

Each of these declarations takes one FSSpec. For AddPluginTableEntry and FindPluginBySpec it is the file being added or looked up. For ResolvePluginFile it is the output: the resolved file of an entry, taken from its alias or its bundle path. Calling all of them `spec` names the type, not the role. The doc comment for FindPluginBySpec then reads awkwardly as "the same as spec's". The name `spec` may also be a name that other code around the table, possibly the new component and capture test helpers, would rather keep free. That is an inference, not something I have checked. Renaming to `location` says what the value is in all three places, and the comments read naturally.

The change is purely a parameter rename in the declarations. Types, the default `index = nullptr` and the order of arguments stay the same, so no caller has to change. The definitions may still use `spec`. C++ allows that, but I should look at them and rename them too so they stay consistent. The existing tests for the plug-in table should build and pass unchanged. No new behaviour needs to be tested.